When saving a preset over an existing file fails because the file or its folder cannot be written, the error message always says access was denied. That is misleading for a read-only mount, for example. The message should name the real reason the system gave, so users can tell what to fix. A file marked read-only should still be refused, even for root.

Today `TFileReplacement` decides whether it may replace an existing file, or write into its folder, through `MayWrite`. That check requires the owner's write bit, then asks the kernel with `faccessat(..., AT_EACCESS)`. It returns only a bool, and both callers then call `Fail(EACCES)`. Whatever errno `faccessat` set is thrown away, for instance EROFS on a read-only mount. `WriteWholeFile` then builds its `CannotCreateFile` message from `SystemReason(F.Error())`, so the user always reads the EACCES text.

I'll turn the check into one that returns 0 for "may write" and otherwise the reason. A clear owner write bit still comes first and yields EACCES, so a file or folder marked read-only stays refused even for root. After that, the function returns `faccessat`'s errno. The two callers pass that value straight to `Fail`. I don't want to re-run `faccessat` at the call site just to fetch errno; returning the reason keeps one source of truth.

This file needs no change in logic, since it already reports `F.Error()`. While here I'll wrap its two over-long `throw EFileError(...)` lines and the long condition in `IsTempName`. A test should pin that a target on a read-only mount reports the read-only reason, not a permission one. It should also pin that a file without the owner write bit still yields EACCES when run as root.